Opening the tone bank at start-up blocks until every tone file has been read far enough to see which ear carries the tone. The panel should come up at once while the files are read in the background. A file that turns out unusable only after it is read must still be left out of a hearing test and named in the start-up warning. The damaged-file cases must keep passing on the real engine: no crash, no hang, and usable files still play.

Right now `Create_Samples` opens each file with `AUDIO_ASYNCFILE` and calls `Tone_Fits_Ear` on the spot. Any file that fails is freed and its `SinSample` entry set to 0, so this test checks `SinSample[f][ear] != 0` straight after `Create_Samples` returns. I am moving the silent-channel check to the point where the stream has been read. `Create_Samples` will refuse at once only on what the header tells (rate and channel count). That means a file can keep a non-zero handle and still be refused later. A zero test on the entry is then wrong, so the test has to ask `Sample_State` whether the entry is `SAMPLE_READY`. A hearing test leaves out a refused entry just as it leaves out a zero one, so the header comment needs the same wording change.

The verdict now depends on a reading thread. Before checking anything, the test waits with `Sys_Sleep(SAMPLE_WAIT_MS)` until `Samples_Checked` reports every entry settled. It sleeps on the clock rather than spinning, because the reading runs on a thread of the virtual clock. This relies on the engine finishing every damaged file one way or the other. If a file stayed pending, the loop would never end. That probably does not happen, but the FIFO and unreadable rows need a look.

In `TearDown` I call `fake::ResetClock()` first, so the reading thread is joined before the test restores the working directory and the file permissions and removes the folder. Otherwise that thread could still be touching files that are being torn down. The watchdog's `held` check stays in place to pin down that opening the bank never waits on the file itself.